The shape table that tests the first pass of the text processor has no case where a NUL byte comes after a run of sections. I want one added that pins down what happens: everything after the NUL is dropped, including any markup that follows it. Without it, a regression there could go unnoticed.

kShapes is a table of named input shapes. Each entry has a generator that builds input of size n and a function that gives the expected output for that n. The existing entries cover repeated sections, sections joined across removed parts, and open sections with no closing "}". None of them puts a NUL byte in the input, so how the first pass handles an embedded NUL is not checked at any size. As the new comment says, a NUL ends every piece of the first pass, and what follows it is discarded.

I am adding an "amps, then a NUL" entry. Its input is n copies of kM, then n '&' characters, then n '}', then a single '\0', then "@htmlsafe{<}". The expected output is repeat(amp_at(n), n), the same result as without the tail. Putting an escaping construct after the NUL shows that it is not expanded. I build the NUL with std::string(1, '\0') so it survives concatenation and is not lost as a C-string terminator. The entry runs through the same n-scaled harness as the others, so it is probably tested at several sizes.